Progress for a trace run takes its total from a second look at the path after the file is opened, so it can disagree with what is actually read. Progress should use the size of exactly the trace being read, or none when unknown. Also, a report that fails partway must not keep its output name.

Today `TraceProfiler::openTraceFile` calls `OpenTraceFile` and then separately calls `StatTraceFile` on `config_->traceFile` to fill `traceSize_`. That is a second lookup by name, made after the open. For "-" it describes something other than standard input, and if the path changes between the two calls, progress is measured against the wrong total. `OpenTraceSource` already fills `OpenedTrace::fileSize` for what it really opened. So I will have `OpenTraceFile` hand that back through a `fileSize` out-parameter and drop the stat. I prefer this to keeping `StatTraceFile` here, because the number then comes from the same open that is read. The header comment needs to say the value is the bytes that will be read, 0 when unknown, and that it is set only when the open succeeds. Callers should therefore not rely on it after a failure.

While I am in the profiler, `analyse` catches only `bad_alloc`. I will also catch other exceptions while making the report and mark the report incomplete, so that `finish` returns `kExitFailed` without naming the output. `traceOpened_` goes away. I still need to check that no caller reaches `finish` after `analyse` returns false. Tests should pin down that progress uses the opened file's size, that standard input gets 0, and that a throwing report leaves the output unnamed.